The test files for the HTTP thread code each keep a private copy of a binary-body generator, and each copy uses a slightly different formula. Building a scripted server reply with a quirk also takes several lines of field assignments: a missing length, a gate that holds the answer, delivery in small pieces, or an early close. This makes the tests noisy and lets the copies drift apart. The patch-download thread tests should use one shared body generator. Each scripted reply should fit in a single readable expression.

Right now the patch-download tests define their own Pattern helper in the anonymous namespace, using i * 13 + i / 97. The server-request tests have another Pattern that uses i * 7 + i / 251. The download test builds a 12000-byte body with it, and the cancel test builds 7000 bytes. The cancel test also declares a named ScriptedReply only to set its gate field before handing it to server.Script. The failure test declares a named 404 reply for no reason. The same assign-then-script pattern recurs across the update-check and server-request tests too.

I'm moving the generator into the shared loopback-server support as BinaryBody, keeping the i * 7 + i / 251 formula, and deleting both local copies. I'm also giving ScriptedReply chaining modifiers that return a reference, so a test can say Body(body).HeldBy(gate) in one expression. HeldBy covers the gate, InPieces the piece size and delay, WithoutLength and AnnouncingLength the Content-Length handling, and ClosingAfter the early close. A Silence factory covers the close-without-answer case. I chose this over a constructor with many parameters because each quirk stays named at the call site. The fields stay public, so the test that sets body after Headers(...).WithoutLength() still works.

The patch-download tests switch from the 13/97 formula to the 7/251 one. This should be harmless, because the test compares the downloaded file against whatever body it scripted, not against fixed bytes. I still need to check that the download assertions only compare body to the file contents. The tests themselves pin the behaviour down. Each modifier must set exactly the field the old assignment set, so the 404, refused-port, gated-cancel and piecewise cases should keep passing unchanged.